Chord roots sometimes sound a semitone off. A black-key root taken from the note table, such as C# at MIDI 61, keeps its table accidental on the chord. When the chord's root and accidental are saved and read back, it can land a semitone away. A root written the way a song file keeps it, such as the letter E with a flat, also has to be voiced and spelled at the pitch it actually sounds (Eb, 63). Every chord, whether typed, shaped, scale-built or placed, should sound exactly the root it names, before and after a save.

Today a chord's root is filled by calling GetMidiNote straight into chord.m_root. That happens in SetChordOnRoot, BuildScaleChord, VoiceChord's re-lookup and the tests. GetMidiNote copies the table entry, accidental included. Downstream, GetChordType, BuildScaleChord, GetChordShape (for m_chordRoot), VoiceChord and PlaceChordNotes all read chord.m_root.m_midi as if it were the pitch. That assumption holds for a table note. It does not hold for a song-file root, where m_midi is the letter (64 for E) and the accidental says to flat it. VoiceChord already turns such a root into its sounding pitch when m_sharpName is empty. It does this by resetting and re-looking it up, and the looked-up note then carries the table's accidental again. So I read the problem as two representations mixed on one field. Once a table note with a non-none accidental is saved as root plus accidental and reloaded, the letter-plus-accidental interpretation probably applies the accidental a second time and shifts it.

My fix is to have one place that writes a chord root, SetChordRootNote(midi, chord). It resets m_root, fills it from GetMidiNote, and forces m_accidental to ACCIDENTAL_NONE. Then m_midi is the sounding note and the name still comes from the table, which is why the test can expect "C#" for 61. I prefer this to teaching every consumer to undo the table accidental, because the saved form then cannot drift. SetChordOnRoot and BuildScaleChord call SetChordRootNote, and so does VoiceChord's re-lookup. The header comment says why the accidental is cleared.

Consumers read the sounding pitch through chord.GetSoundingRoot(). That covers GetChordType, BuildScaleChord's chordRoot, GetChordShape's m_chordRoot, VoiceChord's root and PlaceChordNotes. They keep working when a chord still holds a letter-plus-accidental root, for instance one that never went through VoiceChord. In PlaceChordNotes the copied root gets its m_midi set to the sounding root and its accidental cleared before the octave bump at 41, so the copy does not carry a stale flat.

For edge cases: a chord with no pitch must still fail with "Chord has no root". So VoiceChord only re-looks up when m_sharpName is empty and the root HasPitch. Otherwise it falls through to the existing Fail instead of failing inside GetMidiNote. BuildScaleChord's lowering loop runs while low is at least 40 and subtracts 12 each time. It is unchanged and now just hands its result to the new helper.

Tests switch from GetMidiNote(root, chord.m_root) to SetChordRootNote in the fretboard and theory suites. A new test pins down two things. First, m_midi 64 with ACCIDENTAL_FLAT voices to m_midi 63, sounds the Eb chord's pitch classes, and sits at position 6 as the A-string shape. Second, SetChordOnRoot(1, 61) on a lead guitar gives a sounding root of 61, the name "C#", and the right pitch classes.